kitcheck's rules header declares broad lint passes such as LintCheckLists. These mix per-key checks with whole-file checks, so nothing ties a rule to the INI key it polices. I want each single-key rule (debug enabled, elevation off, path checks, space checks, commands) declared as its own entry point, named by the key table. Then the rules and the key table stay in step and each rule can be run and tested on its own.

Right now the header exposes LintIniFile, LintCheckLists, LintCommands and LintLookupFiles. LintCheckLists handles both CheckPath and FreeSpace, with the check-list code telling them apart through a private ListKind enum and its own key-name lookup. Now that kitcheck has a shared key table (kitcheck/keytable.h), the per-key rules should be addressed through it and not through a local enum. I plan to split LintCheckLists into LintPathChecks and LintSpaceChecks, add LintDebugEnabled and LintElevateOff, and keep LintCommands, grouping it with the per-key rules. I'll comment the header so LintIniFile plainly covers the whole file (encoding, sections, unknown, doubled, cut and quoted keys, truth words) and the second group covers single keys.

In the check-list code, ListPlace should carry a KitKeyIndex, not ListKind. The KC206 and KC106 wording should take key names from the table. LintKit has to call every new entry point, and nothing may still call LintCheckLists, which probably needs a search. Tests should confirm that LintKit's sorted findings match what they were before the split, and that each new function reports only the findings for its own key.